The benchmark helper that encodes an RGB24 picture to JPEG in memory has its own copy of the libjpeg compression setup. The camera simulator has a near-identical copy. The two can drift apart, and a fix to one would miss the other. The benchmark should produce JPEGs the same way the simulator does, with the same output as today: the given quality and libjpeg's default sampling.

Right now encodeToMemory sets up its own jpeg_compress_struct and jpeg_error_mgr and points libjpeg at a memory destination. It sets RGB input, applies defaults and the caller's quality, and writes one scanline per call by casting away const on the picture row. It then copies the buffer into a vector and calls std::free on libjpeg's allocation. The simulator's encodeJpeg does the same sequence with two differences. It forces 4:2:2 by setting the luma sampling factors to 2 by 1, and it copies rows through a 16-row batch from a row-producing callback. Keeping two copies is the whole problem. The simulator already needs a row-source form, because its rows are produced on demand. So the shared encoder should take that callback plus a small settings value (quality and whether to use 4:2:2), and both callers should go through it.

For the benchmark I describe the picture as a lambda returning picture + y * width * 3, with the index widened to size_t. I pass only the quality, so the subsampling flag should keep its default. That default probably means libjpeg's own sampling, which must stay true or benchmark numbers shift. The camera passes quality 85 with 4:2:2 on. Once std::free is gone, <cstdlib> is no longer needed here. jpeglib.h stays because the decoder below still uses it. A test should pin down that benchmark output for a given picture and quality matches the old bytes, and that camera MJPEG frames are still 4:2:2 at quality 85.